The pair benchmark's start and bare-conversation helpers report failure through a bool plus a string out-parameter named why. Every caller has to declare a scratch string and remember to read it. These helpers should return the project's usual status value instead, so failures carry their message and callers stay short and uniform.

At present, GatewayPair::Start and MeasureBareConversation return false and fill a caller-supplied std::string. In the idle runner, MeasureOnePair and RunIdle each declare a local why, pass it in, and print "velkaro-pair-bench: " followed by it before bailing out. The latency, throughput and soak runners repeat the same pattern. I am switching both functions to return the Status from base/status.h. That means the header declarations change, including the private StartSim, StartGateway and AwaitFlow helpers, which I probably have to convert so their failures propagate. The bare-conversation implementation returns Status::Failure with its existing message and Status::Ok on success.

In this file I use if-with-initializer on a const Status and print message() when !ok(). The stderr text and the return codes stay exactly as they are: false from MeasureOnePair and 1 from RunIdle. A test should check that a failed start still prints the same prefixed reason and the same exit value.